The signal picker pop-up always opens centred on the window. When the control that opened it sits near the middle, the panel covers it, and the user can no longer see what they are choosing for. The panel also draws rounded corners but is only see-through outside them, so corners can look wrong where translucency isn't composited. The picker should keep its opener in view: below it where the window has room, otherwise above it. The window itself should be rounded to match the painted border.

Right now `panelGeometry` builds a box of the dialog's size and, if there is a parent, centres it on the parent's top-level window. The opener is never taken into account, so any control near the window centre ends up under the panel. The constructor only sets `Qt::WA_TranslucentBackground` and relies on `paintEvent` to draw the rounded `BoxDecorationVelkor` with radius `DS::r(12)`. Whatever is outside the corners is left to translucency.

For the position I still centre on the window first, because that stays the natural default. Then I check whether the box touches the opener's global rect, grown vertically by a small gap of `kOpenerGap` design units scaled through `DS::h`. If there is no overlap, the centred box stays. If there is, I move it just below the control when `control.bottom() + gap + box.height()` still fits within `window.bottom()`. Otherwise I move it above when the top edge stays at or below `window.top()`. If neither fits, I keep the centred box rather than push the panel off the window. I only touch the vertical axis, since the horizontal centring is fine and sliding sideways would break symmetry for no benefit. The window rect has to be built from `mapToGlobal(QPoint(0,0))` and `size()` so that it and the control rect are both in global coordinates. `QRect::bottom()` is inclusive, which is why the moves use `bottom() + 1 + gap` and `top() - 1 - gap`.

Edge cases: with no parent, the box is returned at the origin as before. When the parent is the window itself, there is no separate control to avoid, so the centred box is returned. A control taller than the window leaves both branches false, and the box simply stays centred.

For the corners I'll use the shared `RoundedWindowVelkor` helper instead of only the translucency attribute. `prepare` replaces the attribute before sizing, and `shape` is called once the fixed size is known, with the same `DS::r(kRadius)` that the painting uses. Sharing one radius constant keeps the mask and the painted border from drifting apart. The helper probably sets a mask, so snapshot code that renders the pop-up over its window needs to clip by `popup->mask()`. The end-to-end test helper `renderWithPopup` already does this.

Tests should check three things. A picker opened from a control near the window centre must not intersect that control, plus the gap. With room below, it sits below. Near the bottom, it flips above. Opening from the window itself, or from a control far from the centre, should still give the centred box. It is also worth a rendered snapshot with the pop-up composited through its mask to confirm the corners.